The between-levels test fixture has three overlapping ways to read the running mode's state dump: the visit's mode name, one numeric visit field (which quietly returns INT32_MIN when the field is missing), and a map of every top-level field. Tests read the dump in different ways as a result. A missing field can also slip past as a sentinel number instead of failing. I want one small reader for visit fields, numeric reads that fail loudly, and a lighter fixture header.

Today the fixture declares `VisitMode`, `Visit` and `DumpFields`, and its header pulls in `<map>` only for that last signature. `VisitMode` strips the quotes from the dump's "mode" value and returns "?" when parsing fails. `Visit` parses the dump and then its "Visit" object, through `DumpFields`, and returns INT32_MIN for an absent field. That sentinel is the weak point: a test comparing against it can go wrong without saying why. I'll replace all three with one `VisitText(field)`. It returns the field's raw JSON text exactly as the dump writes it, quotes included for strings, and "?" when the dump or its "Visit" object does not parse or the field is absent. `Visit` becomes an inline `std::stoi` over that text. A missing or malformed field then throws inside the test and the test fails. Keeping the raw text avoids a separate unquoting path, and mode checks compare against a quoted literal such as "\"shop\"".

The `<map>` include moves into the fixture's source file, and `<string>` stays in the header for `stoi`. Every caller of `VisitMode` or `DumpFields` in the suite still needs a look so it can move to `VisitText`. Mode comparisons have to gain the quotes. Any test that relied on INT32_MIN has to change too. The header comment on `RunMode` can be shortened while I'm there.